The macro file loader keeps its own private code for opening a file, reading it and splitting it into lines. Other loaders in the project already go through a shared text-file reader. Because of this, macro files can behave differently from other text files, and any fix to the shared reader does not reach them. Macro files should be read the same way as the project's other text files. The loader must still drop the byte-order mark that Windows editors put at the start of a file.

Today `TMacroFile::LoadFromFile` calls a local `ReadLines` helper. That helper opens the file with `fopen` in "rb" mode and reads it in 64 KiB chunks. On failure it throws `EInOutError` with "Cannot open file" and the `generic_category` message for `errno`. It strips a leading UTF-8 byte-order mark from the whole text. Then it splits on '\n' and removes one trailing '\r' per line. A final line without a line end is kept, and a trailing '\n' adds no empty line. None of this is specific to macros. It duplicates what `foundation/TextFile.h` is for: the geometry loader reads through `ReadFileText`, and the settings code writes through the shared replace routine. So I am replacing the helper with `ReadFileLines` from that header.

I could call `ReadFileText` and keep my own splitting. That would only keep half of the duplication, and a lines-returning reader already exists. The one thing that stays here is the BOM. The geometry loader strips the BOM itself after reading, so the shared reader probably leaves it in place. I therefore strip it from the first line instead of from the raw text. That is equivalent, because the mark can only sit at the very start. An empty file gives no lines, so I have to check `Lines.empty()` before touching the front. With the helper gone, the includes for `cerrno`, `cstdio`, `memory` and `system_error` are no longer needed.

I still need to confirm that `ReadFileLines` splits the way the old code did. In particular: does it strip '\r' from CRLF lines, does it add an empty last line after a trailing newline, and what does it do with lone CR? The error text for a missing file will probably change, so callers or tests that match "Cannot open file" need a look. Tests should cover these cases:
- A file with a BOM yields a clean first line.
- CRLF and LF files yield identical lines.
- An empty file loads with no lines.
- A missing file raises `EInOutError`.